A second start of the program hands its launch URI to the running instance and then exits with success, whether or not the instance actually took it. If the owner is busy, has ended, or the signal cannot even be queued, the launch can be silently lost. A second start should report success only once the running instance has taken the launch. Otherwise it should fail with exit code 1 and say why on standard error.

Today handOver sends the signal carrying the first argument to the owner's unique name and, per its comment, awaits no answer. If bus.send fails it only logs a warning and still returns true. The settle step waits only kHandOverSettleMs. The owner asks the bus who sent the signal, and that question has no answer once the start has gone, so an early exit drops the URI. A busy owner, in a long session step or a stop, can easily take longer than that settle wait. I want handOver to return true only once the owner's main thread has answered the GetAll call on the interface that has no properties. That thread handles the signal and the call in the order they arrived, so its answer means the sender was checked and the launch taken.

I'll drop kHandOverSettleMs and wait as long as Open's caller does, kOpenAnswerMs, so a loaded machine is no reason to lose the launch. A failed send becomes a refusal with a message on standard error. An owner that ended or never answers also counts as not having taken the launch. In both cases ServiceClaim::Failed covers it and main ends with 1. The comments on End and Failed in the header, and on setupDBusService, need to say this. End then means the launch was taken, not merely handed over. Tests should pin down three cases: exit 0 after the owner answers, exit 1 when the owner never answers, and exit 1 when sending fails.